The program points FreeTDS at its private settings file only when a connection first needs a custom section. By then other connections may already be open or connecting on other threads, and FreeTDS reads that environment variable at each connect. The environment should be set once, before any connection. If the private settings still are not in force, the connection should stop with a clear error rather than send the login without the certificate check.

Today EnsureFreeTdsSection appends the section to the private file and then, on the first call, uses qputenv to set FREETDSCONF. That happens at connect time, in the middle of a running process where FreeTDS may be calling getenv on another thread. The ConfMutex guards our own state, not FreeTDS's reads. I want the variable set exactly once, at the point where the ODBC environment handle is first allocated, before any connection exists. So I'll add PointFreeTdsAtPrivateConf: it takes the mutex, runs Prepared(), writes the current conf.Text to conf.File, and sets FREETDSCONF. It has to be callable from the ODBC code, so it goes outside the anonymous namespace. I'll forward-declare WriteWhole in that namespace so the new function can use it. The header comment needs splitting to describe both functions.

The ODBC side calls it inside the one-time environment setup and catches EDBError, because a folder that cannot be written should not stop connections that need no section. EnsureFreeTdsSection then stops setting the variable. Instead it checks whether FREETDSCONF matches conf.File, and throws an EDBError naming the file if it does not. This check runs before the early return for an existing section, so it covers every caller. That failed-setup case is the one that matters, and it also covers the variable being changed by something else later. A test should pin down that FREETDSCONF equals the private file once the environment exists, and that EnsureFreeTdsSection throws when the variable points elsewhere.